The table tool's plot output needs to be more robust. Today the plot's file name, the data file's name and every label are written into a gnuplot script inside double quotes. A quote, backslash or newline in any of them can garble the script or cut a command short. The plot file is only opened after the whole table has been computed, so an unwritable plot name is discovered late. A plot aimed at something that cannot be replaced by renaming, such as standard output, does not work. Naming the same file for table and plot silently loses one of them.

Right now drawPlot opens a FileUnderConstruction for options.plotFile itself, and only after runTable has written and committed the table. It writes a data file and a script to temporary files, and scriptText builds the script. That script embeds the plot's temporary name, the data file's path, the axis labels, the title and each series label through quoted(). quoted() wraps text in double quotes and backslash-escapes quotes and backslashes. Inside double quotes gnuplot still interprets backslash sequences, and a newline in a label or a TMPDIR path ends the command. So the script's meaning depends on whatever text happens to flow into it.

I want two changes here. No file name should appear in the script at all, so I run gnuplot with -c, passing the script, then the plot's path and the data file's path. The script then says "set output ARG1" and plots "ARG2 index n". The remaining texts are labels and the title, which must go in as string constants. I switch quoted() to single quotes, where gnuplot treats nothing as special except the quote itself, which is doubled. Control characters and DEL become spaces so they cannot end the line. I could keep double quotes and escape more, but single quotes leave far less to get right.

I also pull script building out into a pure function, plotScript, that takes the extension, labels, title and curve labels. It can then be tested without forking gnuplot. terminalFor now takes the extension directly. drawPlot collects only the labels of series that have points, which matches the old block numbering that counted only those series. I should still check that dataText skips empty series the same way, so that block n lines up with label n.

Opening the plot moves to runTable. It now opens both outputs as OutputFile before any row is computed and passes the plot's OutputFile into drawPlot. Before opening anything, runTable refuses a table and plot that resolve to the same file, treating a missing --output as /dev/stdout, and exits with kExitBadArgument. Some outputs are probably written in place rather than renamed, which is what replacedAtomically() distinguishes. gnuplot only takes a name, so for those I make a private temporary file for it to draw into, then copy that into plot.fd() with a read loop that retries on EINTR and reports read and write errors separately. Afterwards I unlink it; in the atomic case drawn is the OutputFile's own temporary name and must be left alone. Temporaries come from mkostemp with O_CLOEXEC, so the descriptors are not inherited by the gnuplot child. The shared Output and writeErrorMessage now come from services/file_output.hpp instead of the table app's own output header. main ignores SIGXFSZ so an oversized file becomes an ordinary write error, and it catches exceptions from runTable.

The edge cases I care about: a label containing a single quote, a newline, a tab or DEL. Also an empty curve list, which drawPlot already rejects before building a script, and the first curve getting "plot " while later ones get the continuation.

Tests should pin down plotScript's output. A quote must be doubled, control characters must become spaces, no path may appear anywhere, ARG1 and ARG2 must be used, and the terminal must be chosen by extension (png, svg, otherwise pdf). Index numbers must run from 0 in label order. Another test should check that a plot named the same as the table output, including /dev/stdout without --output, is rejected as a bad argument.